The `ForOwned` helpers for the create, set, delete and merge entry requests chain their per-member calls with the comma operator. That can draw compiler warnings and changes meaning if a callback ever returns a type with an overloaded comma. Each member should get its own plain call, in the same order.

Right now `ForOwned` for `CreateEntryArgs`, `SetEntryArgs`, `DeleteEntryArgs` and `MergeEntryArgs` is one expression statement joining calls like `f(a.control), f(a.form), f(a.values)` with commas. With the built-in comma that runs left to right and drops each result, so it works today. But a comma expression whose left side is discarded is what `-Wcomma` and unused-value warnings flag. It also stops being the plain sequence it looks like if some callback returns a class type that overloads `operator,`: that operator would be called, and before C++17 its operands are not ordered. The `XMLTextArgs<N>` overload just below already writes `f(a.control);` as its own statement, so these four are the odd ones out.

I'll replace each comma with a semicolon. That keeps the members and their order exactly as they are (control, form, then id and values when present), so whatever depends on that order, like the comment's "owned members of each request, in order", is unchanged. Casting each call to void would also silence the warnings, but it is noisier than separate statements and still reads as a comma chain. A useful test hands each overload a callback that records the members it sees and checks the order, including a callback with a non-void return.